Several test programs, benchmarks and fuzz rigs each define their own small fake host transport, a play head that reports playing or stopped, a tempo and a ppq position. The copies have drifted in tempo, playing state and fields. I want a single shared fake transport that all of them use, so there is one thing to keep correct.

This test drives a hosted instance through a HostSession that owns a local PlayingHead struct. It has plain bool playing, double bpm and double ppq fields, and getPosition reports all three. Other places keep nearly identical copies: the benchmarks hard-code 120 bpm, the fuzz rig hard-codes 140, and the VST3 hosting tests have separate stopped and playing variants. A fuller FakePlayHead with optional bpm and ppq already lives in the test support code. I plan to move it into a header of its own under support, with its getPosition out of the render harness's source, so that benchmarks and fuzzers can include it without the rest of the harness.

Here that means dropping PlayingHead, including the new header and holding a test::FakePlayHead. Because bpm and ppq become std::optional, advancing the transport must go through them, so the step becomes *head.ppq += n * *head.bpm / (60.0 * sampleRate). Its defaults of 120 bpm, ppq 0 and playing match the old struct. Dereferencing assumes both stay set, which holds here. The fuzz rig sets bpm to 140 itself, and the stopped hosting test sets playing to false. The existing assertions should keep passing unchanged.